Today a pane is simply editable or not. An editable pane accepts every typed character, Backspace and Delete, so a learner can type letters into the fill-in pane or the word-order pane, or press Delete, in ways the program never intended. Each pane should accept only the edit the exercise needs. The fill-in pane should accept Backspace deletion, and the word-order pane should accept a typed blank. Letters, Delete, Enter and Ctrl shortcuts should change no pane. Separately, lines should wrap at the sentence marker (byte 160) just as they wrap at a blank, and the marker must still read back unchanged.

Right now RichTextBox keeps a single editable_ bool behind SetEditable. In RichPane::DefaultKeyDown, both kBack and kDelete fall into DeleteAtCaret when that flag is set, with a backward argument that picks deletePreviousChar or deleteChar. DefaultChar presumably inserts any printable character under the same flag. FormE sets both RDT and Rxep editable. As a result, the fill-in pane takes letters and Delete as well as the Backspace it needs, and the word-order pane takes letters and Backspace when it only needs the blank. The bool is too coarse for what the exercises require.

I'm replacing the bool with a small set of flags: a PaneEdit enum holding kEditNone, kEditBackspace and kEditSpace, stored in an int edits_ and set through SetEdits and Edits. The other option the code suggests is to keep SetEditable and filter keys per form in the KeyDown and KeyPress handlers. That spreads the policy across every form, and a forgotten zeroing would let letters through again. Keeping the policy in the pane lets the pane default to refusing everything and makes each form state exactly what it allows. FormE then gives RDT kEditBackspace and Rxep kEditSpace. Tests that turned on editing to prove typing does nothing now pass both flags OR'd together, and letters must still change nothing.

In DefaultKeyDown, kBack deletes only when kEditBackspace is set, and kDelete does nothing in any pane. With forward deletion gone, DeleteAtCaret becomes DeleteBackward: it removes the selection if there is one, otherwise the previous character. DefaultChar still needs a look, because it must insert only a blank, and only under kEditSpace. Enter (13), Ctrl+V (22) and Ctrl+Z (26) must not insert anything, and neither must letters. The program's own writes keep working in every pane. The header comment should be updated to describe edits per pane instead of "an editable pane".

The existing tests typed a letter to prove that insertion and event ordering work. In KeysRaiseDownPressUpInOrderAndZeroCancels, letters would now be dropped by the pane itself. So I switch to Space under kEditSpace and cancel the second space by zeroing ascii. That keeps the point that a zeroed KeyPress discards the character, and the trace shows 32 for down, press and up. ChangeAndSelChangeFireForInputOnly likewise types a space to trigger Change. A new table test walks each combination of pane setting and key (Backspace, Delete, Enter, Space, a letter, Ctrl+V, Ctrl+Z) over "ab|cd". It expects "acd" only for Backspace with kEditBackspace, "ab cd" only for Space with kEditSpace, and "abcd" for everything else. The old Backspace test keeps its check that a program cancelling kBack in KeyDown stops the deletion.

Byte 160 marks sentence boundaries in this text. The layout probably treats it as a no-break space, so a line of words joined by the marker would not wrap where the same words joined by blanks do. I need to check how RichPane maps bytes into the document and allow a break there, while Text() still returns the 160 byte unchanged rather than a converted blank.

The test for this builds 60 two-letter words. One version joins them all with blanks; the other alternates blanks and markers. At width 1500 both are set, and the test checks the round trip and that the blank version's last line index is more than 3. It then compares the last line index of the marked version with the blank one, allowing a difference of 1 since glyph widths may differ slightly.